Today the CLI can only look inside loose stream files. A disc image cannot be examined or extracted without other tools. Users want two new commands, `list` and `unpack -o DIR`, that show an image's label and contents and copy its files out, and they want `make-demo` to be able to write a demo disc image to try these on.

In this header, MakeDemoCommand takes only a path and writes the demo stream. Nothing here declares a way to read a disc image. The disc reading probably lives in a separate disc flow, with a listing and an unpack routine. What it needs is thin command wrappers alongside ConvertCommand. ListCommand takes the image path. It prints the label and the tree to stdout and what could not be read to stderr, and returns 1 when anything failed. UnpackCommand takes the image, the output folder and a BatchPrinting, so it can report progress and honour null separation the same way convert does.

I extend MakeDemoCommand with a `disc` bool rather than adding a separate command. That lets it keep the same folder creation and failure reporting. main must reject `--disc` outside make-demo. It must also require exactly one non-empty -o for unpack. Tests should check the list output format, the exit status 1 on problems, and that the demo disc image round-trips through list and unpack.